A verify run refuses `--calibration-at`. But a program run with that option gives each chip its own calibration byte, so verifying such a chip against the image can disagree at that cell. Verify should accept the option and leave the calibration cell out of the comparison, as it already does for serial-number cells.

Today ParseProduction rejects `--calibration-at` with kNotForCommand for any command other than "program". It then checks the place against the device and rejects it if any of plan.StampCells() covers it. StampCells returns only the serial cells, and it has no comment of its own. So the natural fix is to let "verify" through the command check and have StampCells also return a one-byte cell at calibrationAt. Then whatever consumes it skips that cell too, without a second path. The kStampSkipped wording changes from "serial number's cells" to cells each chip gets its own value in.

Once calibration is part of StampCells, the overlap loop would always match the calibration cell against itself. So I compare only against the serial entry. That entry is first in the list, and it exists only when serialAt is set. This probably relies on serial-at being parsed earlier in this function, which still needs a look. Tests should pin down that verify accepts the option, that program still does and other commands don't, that an overlap with the serial cells is still rejected, and that a calibration place with no serial place is not wrongly reported as overlapping.